The order screen's jobs grid, the worker panel beside it, and the billing grid are covered by tests. None of them leaves a picture of how they actually look, so layout problems go unnoticed. Examples are a cramped notes column or a worker photo that stretches. I want these tests to save screenshots of each view in a realistic filled state, so the rendering can be reviewed and kept from regressing.

The jobs-grid test starts a job by editing a worker and leaving the row. It then checks the saved tariff, the username and the rate read back from the server, but it only asserts on cell text and saved values. The worker-panel test follows the current job and checks the phone label. The reports test types a line and checks its sum. That is the right moment for a picture in each case: right after the rate is read back, right after the panel shows Petrov's phone, and right after the billing line is saved. I'll include the project's shots helper and call Shots::take on the window or panel with a stable name: orders_jobs_grid, orders_job_worker_panel and orders_billing_grid. Each call is wrapped in EXPECT_TRUE, so a failed capture is reported without stopping the rest of the test.

The panel is never shown on its own in its test, so I give it a fixed 240 by 420 size and activate it through UiFlow::activate under ASSERT_TRUE before capturing. Once shown, it must look right. I'll set a fixed size policy on the photo view so it keeps its fixed size. I'll also give the notes column 160 and the sum column 100 in the report columns, instead of the defaults.